The task state-change hook on NSURLSessionTask tells observers only the state before and after a call. It does not say whether the call was a resume or a suspend. For a canceling or completed task the state does not change, so a resume and a suspend on such a task report the same pair and cannot be told apart. That keeps listeners such as the session manager's notification relay from announcing each call correctly. The hook should report which call was made. It should also report the state that call itself left, not whatever another thread has set since.

Today `resume` and `suspend` call the hook whenever `resume` finds the task not running or `suspend` finds it not suspended. They pass `oldState` and `state()`, which is read after the lock is released. That read has two faults. Another thread may already have moved the task on, so the "new" state can belong to someone else's call. And for a completed task both calls yield (Completed, Completed), so a listener cannot tell a resume from a suspend. The manager side probably wants to announce every call, including calls on a finished task and a resume while canceling, so it needs the call kind.

I plan to add `StateCall` with two values, Resume and Suspend, as a hook argument. Inferring the call from the state pair would fail in exactly the unchanged-state cases. I'll also track a local `newState` inside each locked section. It starts equal to `oldState`, is updated by each store, and is set to Completed on the path where the session is gone. Passing that value means the hook reports what this call left, whatever other threads do next. The header comment must describe the new argument and the Completed result for a resume that finds the session gone. The hook's type changes, so every registered hook needs the extra parameter. I still need to check other callers in the project, such as the manager.

In the race test, the recorded entry gains the call kind and the comparison becomes a tuple of call, from and to. I'll add a `suspend` after completion. The expected sequence then ends with a Resume on Completed followed by a Suspend on Completed, and the test shows the two are distinguishable. The earlier entries, Resume Suspended→Running, Suspend Running→Suspended and Resume Suspended→Running, still pin one call per real change under racing threads.